When the free-space wipe gets a "disk full" error, it takes that as having reached the end of the disk and reports success. That error can also come from below the file system, for example from a device or backing store that ran out of room or failed while the volume still has plenty of free space. In that case the wipe quietly leaves much of the free space unwritten. Such a run should be reported as failed, with the real reason, and the caller should be able to learn how much free space was left.

Right now HandleIOError treats ERROR_DISK_FULL on any operation except a flush as the normal end of a fill. It answers with DiskFullResult. For a write it does not even record a failure, so WritePieces finishes and WipeFreeSpace returns its result as success. Nothing checks whether the volume is really out of space. A failing device or a thin-provisioned backing store that reports "full" early therefore looks the same as a finished wipe.

I will keep a record of the last disk-full failure in the base eraser, as FDiskFullFailure. It is set in HandleIOError next to the existing path and reset in BeginErase. Once WritePieces succeeds, while the pieces still hold their space and before they are deleted, I will ask the volume for its free space. If that is still more than a slack allowance, the fill stopped short. The wipe then fails, the recorded failure becomes FLastFailure, and the remaining byte count is exposed through StoppedShortWith. It stays -1 otherwise and is reset at the start of each WipeFreeSpace. The slack is the larger of 4 MiB and twice WriteUnit(). The end of the disk legitimately leaves less than one write, because the system halves writes down to a sector, plus whatever the file system rounds off. Comparing against exactly zero would turn normal runs into false failures.

There are edge cases to cover. A user stop skips the check, and so does a run with no disk-full error at all. If the free-space query itself fails, that should be reported as drive-not-ready. Tests should cover a mocked disk-full error with ample free space left (failure, with StoppedShortWith set to that amount), the same error with free space within the slack (success, -1), and a later run that starts clean.